Emptying a table resets the chain head, next slot, last RecordID, last AUTOINC and record count, but the header's update count keeps growing from its old value. After an empty the update count should start over, the same way those other counters do. Tables are emptied only under exclusive open, so no other session holds the old count and keeping it has no purpose.

Today TDataFile::Empty() calls Discard() and then writes zero or initial values into the chain head, next slot, last RecordID and the other counters. It leaves kHdrUpdateCount alone on purpose. The comment there says a count starting again from 0 could match a value another session holds, and that session would then miss the change. That concern does not hold when the only caller path empties a table that is open exclusively. I should still confirm that the callers enforce this. If they do, Empty() can write 0 into kHdrUpdateCount along with the rest. The stale comment goes, and the header comment in the class declaration needs rewording so it states the reset and the exclusivity assumption.

The header is still only marked modified, and WriteHeader() advances the count when it writes. So the value on disk after Empty() followed by WriteHeader() should be 1, not the old count plus one. The existing test should drop the saved count, expect 1 at offset 0, and be renamed to match. It should keep checking the truncated file size and the other reset fields.